The state-sequence assessment table in the saved report prints "NaN" in a time cell for any span with no measurement, such as before a run. That reads like a numeric fault. Such cells should show the same blank "---" that the other models' reports already use.

In appendAssessmenResult, the time lambda turns a value into text. It gives doubleFormatToString(value, 3) with an "s" suffix, or the literal "NaN" when std::isnan is true. Unmeasured spans are stored as NaN, so whenever a segment has not been timed (before a run, or a run that ended early) the report shows the raw word "NaN" in the affected cells. The distance and overcurrent reports already write "---" when a trip time is NaN, so this model's table does not match the rest.

The fix is to change only the sentinel text to "---". NaN is still the marker, and the 3-decimal format with the "s" suffix for real values stays as it is. I'll add a short comment saying an unmeasured span has no time. "---" is not passed through tr(), and neither is "NaN" now, so it stays the same in every language. Any test or golden report that expects "NaN" in this table will need updating. A test should save the report before a run and check that the affected cells read "---" and never "NaN".